Opening an .xls workbook always shows the first sheet, even when the file saved a different sheet as active. Formula cells also come through without their saved results. Xls imports should open on the sheet the workbook marks active and show formula values, as the other spreadsheet formats do.

Today the xls reader relies on FreeXL. It passes names.first() to setSheets and selects worksheet 0, because FreeXL reports no active sheet. FreeXL does not give formula results either. The fix is to scan the BIFF records ourselves for the active sheet index and the formulas' saved results. If that scan fails, or its sheet count disagrees with FreeXL's, I fall back to a default scan result and do not trust it. Non-empty formula texts are then added over FreeXL's cells. The scanner's internals still need a careful look.

To test this, the fixture builder in this header has to emit workbooks whose active sheet is not the first, and formula cells of kinds text, number, boolean and date with saved results. Sheets other than the active one get a single "other" cell so the test can tell which sheet was read. The small option matters because a workbook small enough to land in the compound file's mini stream takes a different read path, and the scanner must handle that too. Tests should pin down that the active sheet is selected, that each formula kind shows its result, and that small files still work.